The convolutional encoder and puncturer are hard to reuse outside the transmitter. Each one needs a Log just to be constructed. It prints "encoding ... done" progress text on every call. It also takes raw pointers plus a separate length. Tests have to pass a silent log, and callers have to keep buffers and counts in agreement by hand. I want these two inner-code stages to be plain, log-free components. They should take sized buffers, and their output bits should not change.

Right now ConvEncoder and Puncturer each hold a Log& and write level-3 progress messages around their work. The messages are "Convolutionally encoding 1/2 ... done." and "Puncturing to rate %s ... done.". Their interfaces take const uint8_t* input, uint8_t* output and an int32_t length. That ties this core coding stage to the transmitter's logging and to tx/log.h and tx/tx_types.h. It also leaves the output buffer size unchecked. I could keep the Log and pass a null one, but the dependency itself is the problem. The transmitter's own progress reporting can cover these stages if it needs to. So I am removing the Log members and the constructor argument. ConvEncoder then becomes default-constructible, and Puncturer takes only a CodeRate. I am also moving to std::span and taking CodeRate from dvbt/dvbt.h instead of tx_types.

conv_encode writes 16 bits per byte. I'll bound the work by min(input size, output size / 16), so a short output span only encodes the bytes it can hold. puncture still takes its length from the input span. The output has to be large enough, and I'll document that rather than check it. The bit patterns and the register/index carry-over between calls stay exactly as they are. The tests drop silent_log(), pass vectors directly, and lose the log-text test. The existing random-split comparison against the reference encoder pins behaviour. The transmitter's stage setup probably needs rebuilding without the log arguments.